The data moments that the fit passes compute (the weighted count, and the per-dimension weighted sums and squared sums about a given shift) are never checked against an independent reference. The existing block test only compares engines and chunk sizes against one another, so a count or weighting mistake made the same way in every pass would go unnoticed. These moments supply the variances that every covariance of a fit seeds from drawn centres. We want them pinned to an exact reference on both the host and the device engine, with and without chunked streaming.

Both passes factories, Make_Host_Passes and Make_Device_Passes, produce an object whose Data_Moments(shift) returns a flat vector. I read it as the total weight first, then dim weighted sums of (x − shift), then dim weighted sums of (x − shift)². The existing HostBlocksTest suite runs the same work across engines and chunk sizes and checks that the results agree. That catches a chunking or engine-specific slip. It cannot catch a rule that is wrong everywhere alike, such as ignoring weights, counting rows instead of summing weights, or centring on the wrong point. So I want a ground truth computed outside the library.

The reference is a plain loop in long double over a Fit_Data-shaped input: dim 5, n 1300, weights drawn in [0, 2] so that zero-ish and heavier rows both matter. I offset every coordinate by 1e4 on purpose. If the implementation squared raw coordinates and subtracted afterwards, it would lose most of its digits there, and the tolerance would expose it. The shift is the first row nudged by 0.25, so it is near the data but not on a sample, and the sums about it are small but nonzero. I cover three cases: host unchunked, device unchunked, and device streamed with max_chunk 512. Since 1300 is not a multiple of 512, the last chunk is partial. K is 2 and mode is diagonal only because Fit_Data needs them. They probably do not affect the moments.

The test asserts the size 1 + 2·dim before indexing, so a layout change fails cleanly instead of reading past the end. Every tolerance is 1e-12 times the total weight. That is loose enough for double accumulation across chunks or in a device reduction, and tight enough that a dropped weight or a mis-centred square fails by orders of magnitude. SCOPED_TRACE prints the case, and the index is streamed into each per-dimension check, so a failure points at the engine and the coordinate.